The HTTP client's idle-read timeout does not do what its name promises. When a response starts fast and then goes silent partway through the body, the transfer keeps hanging well past the configured idle period before failing, and sub-second settings get rounded up to whole seconds. A download that stops mid-body should fail once nothing at all has arrived for the configured time. It should be reported as a timeout, with a message saying how long the silence lasted. That way callers such as the launcher's downloads can retry promptly instead of stalling.

Today `Client::Impl::send` maps `settings.idle_read_timeout` onto curl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up to whole seconds. The trouble is that curl judges "speed" as an average over a window of several seconds, not as "nothing arrived since". A body that streams quickly and then stops keeps a healthy average for a while after the last byte. So the transfer survives noticeably longer than the configured idle period. On top of that, the whole-second rounding means a 1500 ms setting behaves like 2 s.

I want to measure silence directly. `Transfer` already receives every header line through `on_header` and every body chunk through `on_body`. If each of those stamps a steady-clock `last_activity`, the elapsed time since that stamp is exactly the idle time. What's missing is something that gets a chance to look at the clock while no data flows. curl's transfer-info callback fits: with `CURLOPT_NOPROGRESS` turned off, `CURLOPT_XFERINFOFUNCTION` is called at least about once a second even on an idle connection. The new `on_progress` compares now minus `last_activity` against `idle_limit` and returns nonzero to abort, setting `idle_expired` first. Using a steady clock avoids wall-clock jumps. The check's resolution is then roughly the callback interval, not whole-second rounding of the setting.

I only install the callback when `idle_read_timeout` is positive. `idle_limit` stays zero otherwise, and `on_progress` also guards on a positive limit. `last_activity` is initialised when the `Transfer` is built, so time spent before the first byte counts as idle too. That matches the old low-speed behaviour, which also covered the wait for the response. It also sits alongside `CURLOPT_CONNECTTIMEOUT_MS` and the total timeout, both left untouched. `XFERINFODATA` points at the stack `Transfer` that the write and header callbacks already use, so its lifetime covers the whole perform.

When the callback aborts, curl reports its own code for an aborted callback, not `CURLE_OPERATION_TIMEDOUT`. So the error mapping has to change. `err.timed_out` becomes true when `idle_expired` is set as well as for the plain timeout code. The text is replaced with a clear message naming the configured idle period in milliseconds, since curl's own wording would talk about a callback abort. `err.aborted` still reflects only `t.aborted`, which is the sink-driven abort. An idle expiry therefore does not look like the caller cancelling.

One ordering detail matters. `on_body` must stamp activity before calling `deliver_head`, because the head delivery or sink may take time. Sink time happens inside curl's callback anyway, so no progress call can fire mid-sink. Stamping before delivery just keeps the clock honest for the next wait.

For testing, the fake network can stall a body partway through. A reply of about 100 000 bytes that stalls at 40 000 for five seconds, sent with a one-second idle timeout, should fail with `timed_out` set. It should fail well before the stall ends, after the sink has received the first part. A delayed reply beyond `total_timeout` should still report `timed_out` through the ordinary path. Normal fast requests with the idle timeout configured must still succeed, to show the callback doesn't abort live transfers.